With `--json`, the headless loader's standard output has no fixed shape. One port prints a bare per-unit object and several ports print an array. When a run is refused, because of bad arguments, an unusable trace or `--read` output, or a log that cannot be opened, nothing is printed at all. A script then has to guess the shape, and it gets nothing to parse exactly when it most needs an explanation. Every `--json` run, refused or not, should print one report of the same shape. It should give when the run started, how it ended, the file involved, a stable error id and message, and the per-unit results. Log lines should carry the same run context.

Today `runHeadless` parses the arguments, checks the trace destination, the `--read` output and the log path, and returns `errorUso` on the first refusal. With `--json`, all of these paths leave standard output empty, and only the message on `err` remains. On success, one port writes `informeJson(loader.informe())` as a single object. `runVarios` builds a `QJsonArray` of the same objects instead. The log lines share a `camposEjecucion(file)` object built once up front. So the JSON consumer sees two shapes and no run-level fields such as start time, overall exit code or the reason for a refusal.

I want one run report written by a single shared writer, used by both the one-port path and `runVarios`. I also want a refusal writer that emits the same kind of document when the run never reaches a unit. The start instant has to be captured before `leerArgumentos`, so that even an argument refusal can report when it happened. That is why `InicioEjecucion::ahora()` goes at the very top. I could keep passing loose booleans and strings into `runVarios`, as it does now, but the report needs nearly all of `Argumentos` anyway. Passing `a` and `inicio` keeps the two paths from drifting apart, and the long parameter list with defaults goes away.

For refusals I map the exit code to a result class. `ExitPortFailed` is a "port-error" and everything else from argument parsing is a "usage-error". I take the id and text from `a.idError` and `a.error`. When `idError` is empty I write nothing, because I expect that to be the case where parsing ends without an error, such as help or version. That assumption still needs a check against `leerArgumentos`. The later refusals (trace, `--read` output, log, trace open, `loader.leer`) all go through one local lambda. It writes the usage-error report with id "usage" and then calls `errorUso` as before, so the exit code and the stderr text stay the same.

On the single-port success path, the run report is built from `ejecucion(a, inicio, rc, {i})`. The file section is filled only when there is a file to describe, so neither `statusOnly` nor `--read`. A unit whose result is "file-error" means the file was refused before the port was touched. That is really the run's own error, so I lift `idMotivo` into the run's error id. For the message I fall back from `motivoFallo` to `motivo` to `texto`, whichever is present. `runVarios` does the same with its single file check, though its message falls back only from `motivoFallo` to `motivo`. It defaults the id to "file-invalid" when none is given and stamps it on every per-port entry.

The log lines need run context too, so `camposEjecucion(file)` becomes `camposLinea(a, inicio, ...)`, and it is built only when the log is actually open. It takes the file path as the report shows it, read from `loader.informe().fichero` just before the port run. That value is probably already set by the earlier file check, but I should confirm that. The path is left out for `statusOnly` and `--read`, matching the report. `anotarUnidad` keeps its current contract. The now-unused `QJsonArray` include goes from `runVarios`, and its header declares the new signature.

Tests should cover several things. A bad argument with `--json` prints one report with "usage-error" and the parser's id. A port failure in parsing yields "port-error". A trace-open failure with one port and with several prints a usage-error report with exit code `ExitUsage`. One port and several ports produce the same top-level shape. A rejected file puts its id and message at run level. `--status` and `--read` reports carry no file section. Without `--json`, stdout is unchanged by refusals.